Test fixture names across the core test suite don't say what is under test. In this file every case sits under a generic "CheckTest". Elsewhere cases run straight on the shared CoreTest fixture or under names like EnumFileTest and FileVersionTest. In the runner's output and in filters, a failing case or a group of cases can't be told apart by area. Every suite should carry a name that describes the behaviour it covers, here the measurement checks (edge count, triangle count, file size). Test bodies and results must stay exactly as they are.

This file holds one fixture, CheckTest, derived from CoreTest. Its SetUp calls CoreTest::SetUp and keeps an automation::ObjectRef named app. Every case uses it to drive scripted checks through run(...) and automation::call: TestEdgeCount, TestTessTriangleCount and TestFileSize. The cases assert on baseline values stored in the properties file, the host journal, the trace log and message counts. Nothing is wrong with the behaviour. The problem is only the name. "CheckTest" is so generic that in a run listing it could belong to almost anything in the suite, and several neighbouring files either have equally vague fixtures or put their cases directly on CoreTest.

What these cases actually exercise is the measurement checks: edge counts, including the halving of an odd total; triangle counts, which are not halved; and file sizes. So I'll rename the fixture to MeasurementChecksTest. The class declaration and every TEST_F that uses it must change together. gtest needs each TEST_F's first argument to name a fixture class, and a stale reference would simply fail to compile. The case names stay as they are, because they already describe their behaviour well.

The rest of the suite gets the same treatment. Where a file already defines its own fixture class, I rename the class. FileVersionTest becomes FileVersionCheckTest and EnumFileTest becomes ConstantsFileTest. Where a file runs its cases directly on CoreTest and needs no extra setup, I add a type alias to CoreTest at the top of the anonymous namespace and point the cases at it. That gives CompareFilesTest, HostLookupTest, ClassRegistrationTest, ApplicationSessionTest, JournalWritersTest and TraceLogTest.

An alias is the right tool for those files because gtest takes its suite name from the first TEST_F argument. A derived class with no body would do the same job with more ceremony. One file may hold several aliases so that its cases split into separate suites by area, as the host file does with host lookup, class registration and application sessions. For this file, a rename is the only sensible choice, since the fixture already exists and has state.

Suite names must be unique across the whole test binary. Two files using the same name in an anonymous namespace could still clash in gtest's registry. Before settling on MeasurementChecksTest, and on each of the other new names, I still need to check that nothing else already uses it. It is also worth searching for gtest filter strings that mention CheckTest, CoreTest.* or the other old names, in ctest configuration or scripts, because those would silently stop matching. Test helpers and expectations stay untouched, including the baseline strings such as "8      " and "12.5      ", the journal text, and the messages.size() of 3.

No new test is needed, since no behaviour changes. The check is that the build still compiles and that every case under its new suite name passes exactly as before. The test count should be unchanged, and no case should be lost or duplicated by the rename.